Each step appends a status line to the edit box, and the cost of that append grows with the box's text. It grows even while the box is hidden, which is the usual case because Show Status Information starts unticked. Long runs slow down as a result. Steps should stay cheap while the box is hidden. Anyone who reads, paints or shows the box must still see every line, with the newest in view.

Today CVornControlsDlg::ScrollStatusToEnd fetches IDC_STATUS, sends EM_GETLINECOUNT, and scrolls by that count with EM_LINESCROLL. That only works if the text is already in the box. I plan to let StatusBox hold new lines in a pending buffer and write them into the box lazily. The subclass proc already sees every message, so it can write the pending lines before any read, paint, show or change reaches the box. A scroll asked for while lines are still waiting has to wait with them. Otherwise it would count lines in stale text. So the dialog's scroll moves into StatusBox::ScrollToEnd, which defers the scroll for the watched box when lines are pending and otherwise scrolls at once.

Edge cases:
- StatusBox's own length queries must not trigger a flush, so the own_ guard covers them.
- WM_DESTROY and WM_NCDESTROY are skipped, and pending state is cleared on teardown.
- Forget writes the waiting lines first.

Tests should pin down that text length, line count, first visible line and selection queries each leave nothing waiting and put the newest line in view. Ticking the checkbox should do the same. Showing the box and stepping while it is visible should still append rather than rewrite. An outside WM_SETTEXT should end in a whole rewrite on the next refresh.